In station mode with --on-plug, swapping boards is noticed by watching device paths apart from the ports the runs use. Each round opens its ports from scratch. The station should learn that a board was unplugged and the next one plugged in from the board's own serial port, which should stay with the board across rounds and follow it while it is away. Today what the station watches and what the runs actually use can disagree. The programmer should also be testable without real serial ports or real timers.

Right now Programmer owns its own QtTimerFactory and builds its BoardRuns with only their index, number and target, settings, the console and the timers. Whatever port handling there is lives in each run, and nothing survives from one round to the next. Station, for --on-plug, gets a list of device paths. It sets up a DeviceWatch per path and keeps a QElapsedTimer to decide when a port has been away long enough. So plug detection happens beside the real serial link and not through it.

My plan is for Programmer to create one Port per board, holding a SerialControl plus a SerialLink built on it, and to hand that link to the BoardRun. The ports live as long as the Programmer, so every round runs on the same links. The control comes from an injectable ControlMaker. By default it is a QtSerialControl with the target's device set as an override when portNumber is 0. The TimerFactory is passed in by reference, so tests can supply fake controls and a fake clock. I considered keeping DeviceWatch in Station, but that would leave two separate views of the same port. I'd rather Station listen for the link's portAway, portBack and portLost. links() gives the links in board order, and followPorts() reopens or waits on any port the last round didn't leave open.

Destruction order matters: the runs refer to the links, so the destructor has to clear boards_ before ports_ is destroyed. RunSettings gains keepPortFollowed, set only for repeat combined with on-plug. Station's constructor and startOnPlug change to match, and their callers need a look. Tests should check that links persist across rounds, that a board away long enough and then back starts the next round, and that a port that comes back but refuses doesn't.